The send preview's pacing line always gives the port's ideal and max chunk sizes and its chunk rules, even for a Standard MIDI File. A MIDI file's SysEx messages go out whole, each at its time in the file. For such an update the preview should describe the pacing that really applies, not misleading chunk sizes.

Today PrintSendPreview builds the "Pacing:" line inline from PortSettings. It writes ideal and max in bytes, then delay and unprep delay in ms, then ChunkRulesText(p). The line only looks at the settings and never at the update, so a MIDI file gets the same chunk-size talk as a raw SysEx file. For a MIDI file that is wrong: chunk sizes do not apply to its messages, but the port's pauses do. The fix needs to know the update's kind, which means the function has to take the Update as well as the settings.

Instead of adding a branch here, I'll move the wording into a shared PacingText(update, settings) next to ChunkRulesText. That keeps one wording for every place that prints pacing, and ChunkRulesText can then go into an anonymous namespace. The header declaration changes to match. A test should pin the line for a raw SysEx update (sizes, pauses and rules as before) and for a MIDI file (pauses only, no ideal/max sizes).